The benchmarks only generate plain GPX tracks with elevation and time, so they cannot measure the costs that now matter: reading per-point sensor data such as heart rate, cadence, temperature and power from GPX extensions, and reading binary FIT activities at all. I want the benchmark data helpers to also produce, on first use and kept across runs, a GPX track whose points carry those channels the way bike computers write them, and a FIT activity of a chosen size with laps. Existing callers and cached plain files must keep working.

Today GeneratedGpxFile takes only a point count and writes each trkpt with lat, lon, an ele and a time, then closes it on the same line. The file lands at a path built from the count alone, is written to a partial file and renamed, and is reused if it already exists. There is no way to ask for points with extensions, and there is no generator for FIT at all, even though the reader now sniffs a FIT header and the joining and statistics code carries channels. Without such inputs, a benchmark of the FIT reader or of channel parsing would have to depend on files outside the project.

For GPX I add a channels flag, defaulting to false in the header so existing calls are unchanged. The point line is split so that, with channels, an extensions block follows before the closing trkpt: a Garmin TrackPointExtension with atemp, hr and cad, and a separate PowerExtension with PowerInWatts. The values are cheap deterministic functions of the index, so the file is the same on every run. The cache name gains a "-channels" suffix; otherwise a plain file left from an earlier run would be picked up for a channel benchmark, and the reverse. Whether the document header declares the gpxtpx and gpxpx prefixes still needs a look, since an XML-aware reader may depend on it.

For FIT, I would rather build the bytes by hand than pull in an encoder: the format is small enough, and a fixed layout makes every record the same 17 bytes, which makes the size predictable. Two small helpers in an anonymous namespace append little-endian integers and definition messages. The data holds a file_id definition and message marking an activity, a record definition for local type 1 (timestamp, position_lat and position_long as sint32, altitude as uint16, heart rate and cadence as uint8), and a lap definition for local type 2 with timestamp and start time. The walk copies the other generators: same start point, same step functions and the same standing stretches where (i / 600) % 7 is 6, converted to semicircles. Altitude goes through FIT's scale of 5 and offset of 500.

The edge cases are all in the byte layout. Negative coordinates would still encode correctly, since lround yields a signed value whose low four bytes are the two's-complement sint32. A lap message closes every 1000 records and also after the last one, so a count that is not a multiple of 1000 still ends with a lap, and its start time is rounded down to the lap boundary. The 14-byte header carries the data size and ".FIT", and its CRC covers the first 12 bytes. The file's CRC then covers the header and the data. I reuse FitCrc from track/FitInput.h, so the generator and the reader agree by construction. The file is opened in binary mode, written as a partial file and renamed, like the others, so an interrupted run never leaves a truncated file under the real name.

The header declarations change with this: the new GPX signature with its doc comment, and GeneratedFitFile with a note on record size and lap spacing. The includes grow by array, cstdint and initializer_list for the helpers.

A test should read the generated FIT back and check that it passes the header and file CRCs, yields recordCount points with the expected first position and altitude, carries heart rate and cadence channels, and has one lap per thousand records plus a final partial one. For GPX with channels, every point should report all four channels, and the plain variant none.